The direct printers dialog makes users type each printer's address by hand, even when the printer announces itself on the local network. The dialog should list the printers it finds there, with their addresses, and let the user add one with a double-click. When network discovery is not available, it should say so and otherwise work as before.

Today CDirectPrintersDialog shows only the configured list (m_list), the test bytes field and a status label. Adding a printer means typing a name and an address into the entry dialog. I will give the header accessors Found() and FoundNote() and members for a second tree and a note label, so the test can inspect them. The constructor fills the tree from a network browser's found signal. It sends the unavailable signal's text straight to the note, which starts out saying the dialog is looking for printers. A double-click goes through the existing AskEntry with the announced name and address, and NamesBut(-1) does the duplicate check. That matters because an announced name may not be valid as a direct printer name, so it has to be checked like typed input rather than added directly.

The test needs a private system bus and an Avahi daemon on loopback. It only works as root and when no Avahi is already running. Otherwise it should check that the note reports discovery as unavailable and that the dialog still works. When Avahi runs, it should check that the raw socket and LPD printers appear with their addresses and that a double-click adds one.